The help text for the --drive option is hard-coded as "A, B or sim:IMAGE". It can drift out of step with the drive syntax the program actually accepts. The help should always describe the real accepted forms, so users aren't misled when that syntax changes.

Right now main builds the --drive QCommandLineOption with a literal QStringLiteral describing the drive as "A, B or sim:IMAGE (a simulated drive)". The parsing of the drive argument lives in the driver-choice code, which is being moved along with other code: the simulated drive is going under sim/ and the disk engines under engine/. Because the help string is a separate literal, nothing ties it to the parser. Any new or renamed drive form would leave the help wrong.

I'll have the driver-choice header, now included from session/driver_choice.h, supply the wording through velloran::DriveSyntaxInWords(). main then wraps it as "The drive: " + ... + "." via QString::fromStdString. That keeps the description in one place, next to the parser, and leaves it free of any Qt dependency. The include path must change to match the move. A test should check that the words match every form the parser accepts, and that --help shows them.